The automatic-clean rules live as loose public state on the main window. The highest load since the last clean and the flag that lets the free-memory trigger fire can be read and written by anyone, and the tests set them by hand. The detailed trigger behaviour can only be checked by driving the whole window through ticks. I want those rules owned by one place, with the window only able to read them. The window tests should then check that options and state reach the trigger, not re-prove every rule.

Today `TMainForm` has a public `int PeakUsePer` and a public `bool LowMemoryArmed`. `RunCleanFrom` writes `PeakUsePer` from a fresh sample after every clean. The tests in this file check the fine points of the triggers through the window:
- the free-memory threshold is compared unrounded;
- the peak from before switching off still counts;
- a peak of 70 with three points fires at 67;
- the second trigger sees the sample taken after the first trigger's clean;
- a clean that left free memory low waits until memory has been above the threshold once, including after a load-drop clean.

Several of them also assign `form->PeakUsePer = 90` or `95` directly to set up a drop.

The trouble is that trigger state is plain window fields. Nothing stops code or tests from writing a value the real sampling path would never produce, and the rules can only be tested by building the window. I am moving the state into a trigger object the form holds, `autoTrigger_`. The form keeps `PeakUsePer()` and `LowMemoryArmed()` as read-only accessors over it. `RunCleanFrom` reports the post-clean load through `autoTrigger_.cleaned(...)` instead of assigning the field.

I could keep a setter for tests, or make the fixture a friend. That would keep exactly the backdoor I want gone. Instead the `AutoCleanOnAMachine` fixture gets a `peakAt(load)` helper. It sets the machine's load, runs one main tick so the peak rises the way the program raises it, and then puts the previous load back. The next tick then sees the lower load and the drop. A peak reached this way is one the real path can produce. Because the peak starts from a lower value, the helper's own tick is a rise, not a drop, so the load-drop trigger does not fire on it. In `TheLoadDropTriggerIsQuietWhenRefusedToo` each loop pass now costs two ticks, which is fine: the test only counts cleans and refusal notices.

The rule-level tests here go away. They probably belong with the trigger's own unit tests, and I still need to check that those cover each of the cases listed above before deleting them. What stays here is wiring. `AConditionHoldsADueCleanUntilItGoes` gets a comment saying it shows the window's options and state reach the trigger. The 70-to-67 test is renamed to say the load-drop options reach the trigger and that its clean resets the peak to the load after the clean, 25. It drops the intermediate 69 tick, since the step-by-step arithmetic is no longer this file's job. The shortage tests only switch to calling `LowMemoryArmed()`.

Other places must follow. The RunClean tests read `f.PeakUsePer()` and lose the line that set it to 90 before a refused clean; they still expect 25 afterwards. Sizing moves behind a clean request built from the stored percent, the auto-size option, the minimum and a memory sample. So the `autoCleanSize` unit tests in the plan tests go, and the RunClean sizing tests shrink to checking that the stored share and a fresh sample are read. Any other reader of the old fields still needs a look.

The tests here should pin that a rise via `peakAt` followed by a drop of the configured points starts exactly one clean. They should pin that after that clean `PeakUsePer()` is the post-clean load. They should also pin that a refused clean on a short machine leaves `LowMemoryArmed()` false until free memory returns.